The effect slot processor handles its four effect types (delay, reverb, phaser, chorus) through type switches and hand-written lists spread across prepare, clearing, deriving, per-sample and per-block processing, rung-out checks, silencing, quiet-tail queries and silent-run skipping. Adding or changing a type means finding and editing every one of those places, and missing one fails quietly. I want each type's behaviour for all of these duties kept together with that type, and the unit simply asking the current type. The audio output, the allocation-free type switching and the handling of unknown types must stay exactly as they are.

Today EffectUnit knows every type by name in many places. `prepare` sizes the delay, the reverb and the chorus lines itself and fills the chorus sine table. `clearAudioState` resets all four records. `deriveFromSettings` calls `deriveDelay`, `deriveReverb`, `deriveChorus` and `derivePhaser` in turn. `processSample`, `hasRungOut`, `silenceAudioState`, `quietWriteTail` and `skipSilentRun` each switch on `settings.type`. `processBlock` holds special paths: the steady-delay fast path, and the reverb chunking loop that bounds each chunk by the shortest allpass, and by the shortest comb minus the modulation depth and two more samples. The knowledge of a type is spread across the whole file, which is the real problem.

I plan to give each type one row of function pointers covering prepare, clear, derive, per-sample, per-block, rung-out, silence, quiet write tail and skip. Each row is defined next to that type's processing code, as `delaySteps` and `reverbSteps` are. The unit then loops over `effectTypeTable` for the duties that touch every record (prepare, clear, derive) and asks `currentSteps()` for the rest. A null result stands for an unknown type and keeps the old `default` behaviour: no processing, `hasRungOut` true, `quietWriteTail` returning `limit`. I prefer plain function-pointer rows over virtual records. That keeps the records as plain members of the unit, so switching types on the audio thread still never allocates, and the table stays a const static. The reverb's chunking logic moves to the reverb's file unchanged.

A few details need care. The old `prepare` zeroed `delay.smoothedDelay` and set `phaser.tableRange` and `phaser.tableBase` to -1 before deriving again. Those stale-value marks now belong in each type's prepare step: the delay row zeroes its glide, and the phaser row has to mark its table stale. The trailing `smoothedDelay = 0` after `deriveFromSettings` stays. The reverb row reads `unit.sampleRate`, which is fine because `sampleRate` is assigned before the loop runs.

`modulationIncrement` used to choose the phaser's sweep rate or the delay's vibrato rate by type. Both come from `s.modRate` through `phaserSettingsOf` and `delaySettingsOf`, so reading `s.modRate` directly gives the same value and drops a type test from shared code.

`silenceAudioState` used to call `phaser.reset()` for every type. Now only the current row's silence runs, so the phaser's row must reset the phaser. The comment's claim also has to hold: every other type's state is cleared on a type change and has not run since. The phaser's skip step must advance `modulationPhase` just as the old switch did. The chorus and phaser rows must return `limit` from `quietWriteTail`. The chorus rung-out test stays "quiet for the length of the left line", and its silence step zero-fills both lines.

`EffectSlotSettings` and the `...SettingsOf` helpers move out of this header into the effect-types header, because the rows need them. I still need to check every includer of the effect headers that were dropped from here. Tests should compare output sample for sample, before and after, for all four types, through both `processSample` and `processBlock`. They should cover a re-prepare at a different sample rate, the rung-out, silence and skip paths for each type, and an out-of-range type value that passes audio through and reports as rung out.